The run mode is passed around as a bare character: 'M' for Move and Map, 'S' for Switch Drives, 'F' for Map Only. Every check compares against a letter, the meaning lives only in a comment on the request, and a mistyped letter compiles and quietly takes the wrong branch. The mode should be a named, compiler-checked choice wherever it is stored, passed or compared.

Today MappingRequest::Mode is a char that defaults to 'F'. A comment is the only place that says what the letters mean. StepShare takes the mode as a char and decides whether this is a switch by testing for 'S'. EndPageOf shows the move line on the finished and cancelled pages only when the mode is 'M'. The same letter tests appear in StoppedRunText, Wizard::ShowDescriptionOf, RequestRefusal, RunContext::Record and RunContext::Chosen, and the tests set the mode by letter. Nothing keeps an unknown letter out, so a typo like 'm' compiles and simply matches no branch. I am replacing the char with a scoped enum, RunMode, that has MoveAndMap, SwitchDrives and MapOnly. I am not keeping the char behind named constants, because plain constants would still let any char through, and a scoped enum lets the compiler reject a letter outright.

The default must stay Map Only, so the field defaults to RunMode::MapOnly. In this file, StepShare's signature changes to take RunMode, and each comparison becomes an enum comparison with the same logic as before. Every caller of StepShare and every place that writes Mode, such as FillGiven and the console command, probably needs updating, so I'll let the compiler find them. Whatever reads the mode from the front page or the command line has to map to the enum explicitly rather than store a letter. The existing tests, rewritten to set the enum, should still pass unchanged in outcome. The drive share in StepShare, the move line on the end page and the switch-marker handling in Chosen need to stay pinned per mode.